The parser's keyword steps at ')' and '{' take the whole global state even though they only need the per-file parse state. This keeps it unclear what each file's work depends on and gets in the way of handling files independently. They should depend only on per-file data.

Today KeywordCloseParen and KeywordOpenBrace take Globals&. In the bodies I can see, they only reach G.parse, as a FileState reference, and KeywordOpenBrace also calls ClearControl(G). That suggests their real dependency is the per-file work state. Nearby code is moving the same way: Measure and CloseFunction now take FileWork, and output helpers take ReportSink and RunSettings instead of Globals. So I am narrowing these two signatures to FileWork&, in both the declarations and the definitions. I am not splitting them into separate parse and metrics parameters, because FileWork keeps the per-file pieces together and matches the other narrowed functions.

ClearControl has to accept FileWork (or something FileWork converts to), and so does any other helper these bodies call. The callers that still pass Globals probably need Globals to convert to or contain FileWork; that needs checking. Behaviour should not change. Existing parse tests covering control-statement and brace tracking should still pass unchanged.